Folders the driver creates for key files and settings should belong to their owner alone. Today their final mode depends on the process umask, so a restrictive umask can leave a folder the driver cannot use. Key files also need a location taken only from the process's own environment: XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. When no usable home is set, or HOME is "/", there should be no location at all, so a process without its own home stores no keys.

Today CreateFolders walks the path one component at a time and calls mkdir with 0700 on each missing part. mkdir applies the umask, so the real mode is 0700 with the umask bits removed. A umask that clears owner bits leaves a folder its owner cannot write or enter. Folders that already exist are left alone, and an EEXIST from mkdir is accepted. I want every folder the library makes to end up exactly 0700. I also want a second entry point, CreatePrivateFolders, that says this in its name. CreateFolders then just forwards to it, so existing callers keep their signature and get the same result. I will move FolderWritable above it; its body does not change.

The fix is a chmod to 0700 right after each mkdir that succeeds. I only chmod folders this call created. When mkdir fails with EEXIST, something already exists at that path, and it keeps whatever mode it has. That matches the rule that folders which exist keep their mode. A failing chmod returns false, because a folder we made but could not lock down should not count as success.

For the key location, EnvironmentAppDataFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, which must also be absolute; it strips trailing slashes, rejects "/", and appends "/.config". Trailing slashes are trimmed once more at the end, and a bare "/" gives an empty result. I keep this separate from AppDataFolder, which probably finds a home some other way. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, HOME unset or relative giving empty, HOME set to "/" or "///" giving empty, and trailing slashes removed. They should also check that folders created under a umask such as 0277 are mode 0700, while a folder that already exists keeps its mode.